Several `qrkprog run` failures are reported late or unclearly. A run whose steps program or verify the image but lacks `--file`, or whose `--out` path cannot be written, is not refused before the port opens. A missing `--port` device looks like an open failure, and a denied or busy port gets no advice on fixing it. When the chip's ID belongs to a different model than `--model`, nobody says which model to give. Ctrl-C in the countdown between chips is reported as an abort rather than a shift that ended, with no count of good chips. The run should also take serial-number field choices for itself without touching saved settings.

Today `runTimes` calls `once` when one run is asked for and `repeated` otherwise, and works out `everyRunOk` from a local `allOk`, `summary.allSucceeded()` and `summary.runs == runs`. A refusal travels as a string copied into `outcome.last.refusal`. `executeRuns` has a second, hand-written path for fixtures whose start signal waits, with its own accounting through `summary.stopped`. Any interrupt ends in `reportPortEnd` printing "stopped by user". That is true when a chip was cut off, but misleading when Ctrl-C came in the countdown and every chip had finished.

I want one place that counts. `runTimes` gets a single `ended` callback that records the last result, increments `runs` and `succeeded`, notes whether any result was `stopped`, and keeps a refused result's status in a new `std::optional<qrk::Status> refusal`. The waiting-start case then passes an empty `once`, so `runTimes` goes straight to `repeated` even for one chip. The second loop and its duplicate bookkeeping go away. `endedBetweenChips` is true when the run was interrupted, no chip was stopped, and at least one ran. If nothing ran, it is still a plain "stopped by user". When the loop's summary says a start signal ended the shift, the chips that ran decide the result. Otherwise every requested run must have happened, or the shift ended between chips, and all that ran must have succeeded. `reportRuns` prints the refusal's `text`, then "stopped by user between chips: N of M chips OK", and passes `interrupted` to `reportPortEnd` only when the stop was not between chips.

The checks that need no chip go in `checkRunNeeds`, which the caller runs before the port opens. `imageSteps` looks at Auto's function list, or at the single function, for Program or Verify. Missing `--file` names the first such step. `whyNotWritable` tells apart an `--out` path that is a folder, a parent folder that does not exist or cannot be written, and an existing file that cannot be written. Both checks refuse with exit 2. `devicePathOf` resolves COM names and `usb:SERIAL` through the port directory, then checks the device exists, so a port that is not there counts as bad input and not as an open failure. `openFailureAdvice` matches "Permission denied" to the dialout group hint, and "locking" or "busy" to another holder of the port.

For the wrong model, the pane names the family of the ID it read, not the model chosen. `wrongModelNote` compares `chip().idRead` with `model().expectedId`, searches `mcuCatalogue()` for models owning the read ID, and suggests the first with `--model`. Kind-0 maps are skipped because `--expect-id` covers them, and it stays quiet when either ID is empty. Serial field choices (address, bytes, next, step, format) go onto `autoIncrement()` after the option assignments and before the image loads. They stay in memory only, so the window's saved field is untouched and only the next value the run advances gets saved.

This needs elsewhere the new `RunOutcome` fields, `RunResult` carrying `refused` and a `Status`, and `ProductionLoop::Summary` with an optional `refusal` and `endedByStartSignal`. These probably need adjusting and checking. The command that opens the port has to call `checkRunNeeds` and `devicePathOf` before opening.

Tests should cover:
- an Auto list holding Program with no `--file`, exiting 2 before any byte reaches the simulator;
- `--out` into a missing folder, exiting 2;
- a nonexistent `--port`, told apart from a port that exists but cannot be opened;
- Ctrl-C during the countdown, giving the "N of M chips OK" line and a status judged by the finished chips;
- a waiting-start fixture with one run still going through the loop;
- a chip of another model producing the `--model` suggestion.